The protractor drawn around the cannon always marks every 10° from 0 to 180. A teacher can now choose a different grid of angles for a lesson. The invaders, the angle entry and the results chart follow that choice. The on-field protractor should mark the same angles so it matches what pupils are asked to aim at.

Right now DrawProtractor takes only the FieldCanvas. Two loops step a from 0 to 180 in tens. One draws cyan radials from 17 to 70 inside the 180° arc of radius 70. The other draws short white radials from 300 to 311 near the rim. The 0/90/180 marks and the white dot at every whole degree along kFieldRadius are independent of the grid. I will pass the lesson's AngleGrid in as a const reference and drive both tens loops from 0 in steps of grid.step up to grid.highest. That keeps the function free of settings lookups, the same way the results chart gets its grid through setFigures. Adding a global or a default argument would hide which lesson is in force.

The header gets a forward declaration of AngleGrid and an updated comment. Every caller of DrawProtractor needs to pass the lesson's grid, so those still need finding. The grid's fields are probably ints, since the loop counter is an int; I should confirm that. A step that does not divide highest simply stops at the last mark below it. A test should check that the tens grid still produces marks at 0 through 180 in tens, and that another step gives exactly its own multiples.